The name of AsideLane's end-of-program wait, finishKeptWork, and the "kept"/"unkept" wording around it do not say what it does. Callers cannot tell that it finishes, at quit, the work queued with AtQuit::Finished. The name should state that, in the header, its callers and its tests.

Today AsideLane::finishKeptWork waits until a deadline for every lane's work that was queued with AtQuit::Finished, and it runs that work's answers on the main thread. It returns true when everything ended. Inside, the same idea is called "kept": Queued::kept, the Kept registry, keptWorkDropped, runKeptAnswer, keptWorkEnded and State::dropUnkept. "Kept" only loosely echoes "keeps what the program has paid for" in the header comment. It never names the AtQuit::Finished flag it mirrors. I'll rename it all around that flag: finishAtQuit, finishedAtQuit, ToFinish with toFinish(), workToFinishDropped, runAnswerToFinish, workToFinishEnded and dropAtQuit.

This is a pure rename. The deadline, the bool result and the g_finishing gating keep their meaning. Every caller has to follow. That means the quit path in runTide, the comment on sendIncrementalList, the lane tests and the NavPageActions death test. The header comment that names finishKeptWork needs updating too. The existing tests should still pass unchanged apart from the name; no new behaviour needs pinning.